When the reader quits while an HTTP GET is still running, the process waits for that request to finish or to reach its timeout. That timeout defaults to sixty seconds, so quitting can hang for up to a minute. Quitting needs a way to end every GET in progress, on any thread, quickly, with each one answering "no answer" instead of blocking shutdown. GETs started after that point must work as usual.

Right now httpGet sets up a curl easy handle with the URL, the http/https protocol restriction, NOSIGNAL and a timeout whose default is sixty seconds, and then runs the transfer to completion. Nothing outside the call can stop it. Shutdown therefore has to wait for whatever transfers are still in flight. I want a process-wide call that ends them, and that callers on any thread can use without taking locks or keeping a list of handles. My plan is a global atomic generation counter. Each GET records the counter's value when it starts and installs a curl transfer-info callback, with NOPROGRESS turned off, that returns nonzero once the current value differs from the recorded one. Curl then aborts the transfer, and httpGet returns nullopt through its existing failure path.

I prefer a counter to a boolean flag. A flag would have to be reset, and reset at the wrong moment it would either kill new GETs or miss old ones. With a generation, GETs started after cancellation simply see the new value. The callback receives a pointer to a stack local, which is fine because the local outlives curl_easy_perform. Curl calls the callback about once a second even on an idle connection, so the promise is "within about a second", not instant. The header comment should say exactly that. The caller in the window's shutdown path probably still needs wiring. A test should start a GET against a server that stalls, cancel it, and check for nullopt well before the timeout. It should then check that a fresh GET still succeeds.